The MySQL session is being split into separate exchange objects: statements, logins, close, executes, admin and the result walk. Each reaches the session through a narrow port. Some exchanges need two things the session does not offer yet. One is to mark the current statement as unknown. The other is to build a one-off query event that carries the connection's identity. Without these, the split cannot compile or behave as before.

The dispatcher now hands commands to exchange objects instead of the session's own member handlers. The port those objects use forwards UnknownStatement to the session and has a SendDirect taking a timestamp, a query id, an action and a verb. The session has no matching entry points. I add setUnknownStatementFields to MySQLConnectionState. It sets queryDigest to kUnknownStatement, queryID to QueryIdOf of that same text, queryVerb to "unknown", and clears digestTruncated. This needs the query_id header. I also add directEvent. It builds a QueryEvent that copies the blacklist and the identity's database, user and origin, and sets the given id, action (as SharedText), verb and timestamp, with a fixed 1000 ns duration.

I keep the event building in the session rather than in each exchange because the identity and the blacklist live there. The exchanges should stay ignorant of both. SendDirect in the port probably wraps directEvent and hands the result to the event sink; I still need to check that. A test should show that an unknown statement gets the "unknown" verb and a digest id that matches the constant. It should also show that a direct event carries the current identity and blacklist.